Every rendered YUV frame in a 360 video export is copied into the encoder's own frame before it is encoded. That extra full-frame copy costs time on every frame. Planar pictures should reach the codec straight from their reference-counted buffer, with results and error reporting unchanged.

Right now encodeOne handles both formats the same way. It calls loadYuvData or loadArgbData to copy the buffer into the encoder's frame. If that works, it hands the buffer back through taken and then calls encodeLoaded. If the load fails, it hands the buffer back with -12. For YUV the copy is a waste: the encoder's new encodeYuvBuffer takes the buffer's AVBufferRef and gives the codec its own reference, and the H.264 encoder reads the picture only during the call. So for the planar case I call encodeYuvBuffer(buffer->ref, 1) first and only afterwards call taken with the current error. The buffer must not go back to the pool while the codec may still be reading it.

BGRA still needs the conversion, so that path keeps its order: load, then taken, then encodeLoaded. Both paths now record a failure the same way, so I move the "log once, set error to -12" logic into a noteFailure helper. The header comment in the stage description needs updating to state when each kind of buffer is handed back. A test should check that YUV and BGRA exports still produce the same frames, and that a refused YUV frame ends the file with -12.